Long texts written into BLOB columns already get stored and logged whole, but nothing shows they come back whole when read. Reading a long text from a BLOB column should return it intact, at every length the test covers, so that no text is silently cut short on the way out.

The test textsOfBlobColumnsWhole writes a text of the fetched length into SUMMARY, COMMENT and QUOTES of ART. It checks each column with a plain SELECT through stored.text, and it checks that the first SQL_LOG entry ends with the quoted values. It does not go through the select-and-decode path that the application probably uses to read BLOB text. So a truncation or mis-decoding on reading at some length would pass unnoticed. The placeholder helper is moving under a BlobText namespace, as Db::placeholders now calls BlobText::placeholders. I would use BlobText::selected to build the column expression with an alias and BlobText::text to decode the result, so the test covers both directions through the same helpers.

I would read one column, A.SUMMARY aliased as TEXT, through a table alias A. That checks the expression still works when the column name carries a qualifier. The check should compare the decoded value with the original text at each data row, including lengths that cross any chunk boundaries inside selected. The comment above the test also needs to say that the text comes back whole.